Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the long tool-path calls in the export benchmark. A formatting check or an editor's format-on-save would rewrite them. The sources should be brought back into line with the formatter's output without any change in behaviour, so later edits show only real changes.

In this benchmark file the include block lists <string> before <spawn.h>, which breaks the sorted order the formatter enforces. Two calls go past the column limit. One is the QProcess::execute call that builds the nbreport-make-demo path from applicationDirPath. The other is the peakOfRun assignment that launches nbreport-export with its argument list. The other test files have the same kinds of drift: unsorted project headers, overlong string concatenations and initializer lists, and a stray blank line. One of them also holds a local alias to t.prompts, which I would drop so that t.prompts is used directly.

I plan to reformat rather than restructure. I move <string> after <spawn.h> and wrap the two long expressions the way the formatter would. I could pull the tool paths into named locals, but that is a code change, and I want this pass to be pure layout. The edge case to watch is that each argument list must keep the same elements in the same order: --scale 100 --base-year for the demo maker, and --settings, --year, --all, --quiet, --lines for the export tool. No new test is needed. The existing benchmark and test runs should behave exactly as before, and running the formatter check over the tree should report no differences.